When a header redefines the client's entry macro, arity checking lumps every entry with four or more arguments together. A table entry with five arguments can go unflagged against a four-parameter macro. A six-argument entry can be wrongly flagged against a variadic macro that accepts it. Each argument count should be checked exactly.

Today the parser keeps the first position of an entry with 1, 2 or 3 arguments, plus one shared slot for "4 or more". Entry() clamps invocation.arguments to 4 before recording it. ClientMacros() loops over 1..4 and, for a non-variadic function macro, tests the last slot only as "parameters < 4". So a 5-argument entry against a 4-parameter macro passes, and so does a 4-argument entry against a 6-parameter one. For a variadic macro the clamped 4 is compared against parameters, so a 6-argument entry under a 5-parameter variadic macro fails even though it fits.

I'll key the first uses by exact argument count in an ordered map, filled with try_emplace so only the first position for each count is kept. The check then loops only over counts actually seen, using the plain comparison for every case. That also stops it from visiting empty slots holding -1. The map keeps reports in rising count order. The array was a built-in type, so the header also needs map included. PlainEntriesFromText records counts 1 and 2 the same way.

Tests should cover three cases: a 5-argument entry under a redefined 4-parameter macro is reported, a 6-argument entry under a 5-parameter variadic macro is not, and matching counts stay silent.